The accounting source file is formatted unevenly and is out of line with the project's formatting style. Some short declarations are broken over several lines, and some calls are wrapped in a way the formatter would not produce. This makes diffs noisy whenever anyone runs the formatter. The wanted outcome is that the file matches the formatter's output exactly and its behaviour does not change.

In TComptabilite::NbPagesDepotsBancaires the signature is split across two lines. Joined, it fits on one line within what appears to be a roughly 120-column limit, so the formatter would keep it on one line. In ImprimerDepotsBancaires the call to rapport.RangeeTexte is wrapped in another way: the QStringLiteral title "Chèques de %1 au %2" sits on the call line and its .arg(...) chain is hanging below. The formatter's layout instead breaks right after the opening parenthesis and puts the whole argument on one indented line. Neither edit touches the string text, the arguments, or the return value. Both are whitespace only.

I want the file to match the formatter's output exactly. Hand-picking a style would bring the same churn back the next time someone runs the tool. The other files in this pass get the same treatment, including reordering includes, so this is probably one project-wide reformat. There is no behaviour to pin down with a new test. The existing report tests, such as those in RapportsComptables, only need to keep passing.